The race camera code pulls in the whole game core umbrella header and the state machine just to read the current game state and the per-frame tick. That ties the render layer to the top-level game object and to the state machine's internals, so rendering can't be built or tested apart from the core. The render files should depend only on the narrow pieces they actually use: the entity and track model types, and the shared game-state values such as the current state and frame tick. Camera behaviour must not change.

Right now updateCamera reads StateMachine::gameState to skip work in states 52 through 59. It also reads StateMachine::frameTick twice, to scale the pull-back speed and distance and to compute the curve-lean blend factor, which is clamped to 0..4096. The only reason the file includes cGame.h is to get cEntity and TrackModel, and it includes StateMachine.h only for those two globals. The neighbouring render files (RaceHud, SegmentProjection, Particles) are being moved the same way, onto a small shared GameState home for gameState, previousState, frameTick and frameCount. The state machine then no longer acts as the owner of plain frame data.

I could leave the reads on StateMachine and just trim the includes, but then render would still depend on the machine layer, and that dependency is the problem. So I switch both globals to GameState and include game/race/TrackModel.h and game/race/cEntity.h directly in place of the umbrella header. If anything else this file uses (render::playerEntity) arrived only through cGame.h, the build will fail. I still need to confirm that RidingModes and the other includes compile without it.

Nothing about behaviour should change. The 52..59 guard, the pull-back arithmetic and the lean clamp stay exactly as they are, as long as GameState::frameTick is the same storage the state machine now writes. Existing harnesses already set GameState::frameTick and gameState directly, so a test should set frameTick to a known value with a state above 59 and check that curveLean and cameraSubPosition move by the same amounts as before. It should also check that states 52..59 leave the camera untouched.